The name-list loading code still belongs to the old memo store class and needs to move to the record table that now reads and keeps Pinote.dat records. Two gaps matter. When the name list adds an address to a record already read from the file, that record counts as changed, though its file content did not change. And a name-list group holding an address that Pinote.dat cannot hold goes unnoticed. Both should be handled correctly.

LoadNameList and MergeNameListText become members of RecordTable, and the include follows. The merge logic itself stays as it is. Two things need attention. First, when an entry's address goes to an existing person, the code calls person->Addresses.emplace_back directly. The table keeps a record's file bytes when they are exact, and I expect that touching a person counts as a change to its record. An address from the name list is not a change to what Pinote.dat holds, so before appending I call KeepFileVersion(r). That keeps the record tied to its file version, so a later save probably need not rewrite it for this reason alone. I still need to check that KeepFileVersion really leaves the kept bytes usable while the in-memory Addresses grow, and that a real edit afterwards still marks the record as changed.

Second, addToPart collects addresses for name-list parts that have no person yet. In Pinote.dat, a line that starts with a space is read as a memo line, a line that starts with '@' is read as the mark, and an empty line ends a block. An address like that cannot be stored. A line from ForEachFileLine never holds a break or a NUL, so only its start can make it unstorable. I check for empty, a leading ' ' or a leading '@', and set part.unstorable so the part can be refused or treated differently later. Tests should cover a name-list address added to an existing record, which must not make that record count as changed, and parts containing empty, space-led or '@'-led addresses, which must be flagged, while an ordinary part is not.